The engine's core (device open and close, the engine thread, idle output) still reaches directly into the sample, streaming and reverb code. It calls the streaming feed and release, counts sample sources and streaming voices, asks whether sample channels or streaming voices are sounding, and frees the reverb itself at shutdown. The core should know no family by name. The families, and what the core must ask of them, should be named in one place at the top and handed to the core when the engine opens. Behaviour at BASS_Init, BASS_Free, housekeeping and idle pausing must stay the same.

Today this file holds the table of the four families and the loops over it: finding a channel's family, refreshing gains, releasing everything, housekeeping and counting. The core uses that table, yet it still carries its own family knowledge. The thread file includes the sample-sources and streaming headers and calls streamingFeed and sampleSourcesMade plus streamingVoiceCount. The output-idle code defines sampleChannelSounding by walking channelRecords. BASS_Free calls streamingReleased and reverbReleaseAll by hand. So the table is not really the only place that names every family.

I plan to let the core be opened with a record of parts: the family table plus the few hooks it needs (feed, released, sourcesThatMayPlay, sounding). BASS_Init moves to this file, builds that record once as a static constant, and passes it to deviceOpen, which stores the pointer in EngineState. The loops over families probably move down into the core and read the table from the stored parts. A registration call per family would also work, but it adds ordering and lifetime questions. A single const record, valid for the whole program, avoids them, and the pointer stays valid across Free and a later Init. sampleChannelSounding moves beside the sample channels. Reverb release moves into samplesReleaseAll. The small reverb queries become inline readers of EngineState, so the core no longer needs the reverb file.

One edge case is anything that runs before open. anythingSounding must treat a null parts pointer as silence. The thread paths probably only run once the engine is open, but I should check that. Tests should cover an Init, Free, Init cycle, confirm the reverb is still freed at BASS_Free, and check that idle pausing and live counts behave as before.